When a transport stream holds both an AC-3 and an E-AC-3 track, Open proposes a target name whose extension fits the track it picked first. If the user then picks the other track in the track box, the proposed name keeps the wrong extension. The name should follow the chosen track. A name the user typed must never be changed.

Today `listTracks` fills ComboBox2 with each track's number as item data, and Open proposes target and log names from the chosen codec. Nothing reacts when the user picks another track afterwards, so Edit2 keeps the `.ac3` or `.eac3` name of the first choice. I'll store each track's codec in a second item role beside the number. I'll connect `currentIndexChanged` to a new `ComboBox2Change` handler. Filling the box also moves the current index, and that is not a user choice, so `listTracks` holds a `QSignalBlocker` on the box while it fills it.

To tell whether the name is still Open's proposal or one the user gave, I could keep a flag that is cleared on edit. Instead I'll recompute `proposeTrackOutputNames` for both AC-3 and E-AC-3 from Edit1's source and compare each with Edit2. Only if one matches do I replace it with the proposal for the new codec. That needs no extra state and handles any path the user typed, unless it equals one of Open's proposals.

The test writes a stream with an AC-3 track at PID 0x101 beside the E-AC-3 one. It checks that the box lists two tracks with index 0 chosen and `.ac3` proposed. It then checks that switching tracks flips the name both ways, and that a name the user set stays put when the track changes.